The editor-state tests still drive the old monolithic main form. They poke its raw widgets (Text1, Label11, Image2, Picture1, cboProducts), call its timer and menu-status handlers directly, look up menu items by string names such as "mnulock" and "mnunew", and set global flags for the private file, phrase start, transparency and on-top state. The shell is being split into separate parts: application, window, editor controller, document and command registry. These tests need to check the same behaviour through that new structure, so they keep guarding title, marks, autosave, undo history and activation after the old form is gone.

Right now each test builds a `Window` fixture and works on `w.form`, a Form20. It sets `CurrentFile` directly and reads `FileSaved`. It calls `Timer1Tick()` and `MenuStatus()` by hand, reads `Text2` for the clipboard, reaches `History.UndoPos` on the form, and finds actions with `item(QStringLiteral("mnucol"))`. State that belongs to the document or the window lives in `g()`: `gPrivateFile`, `gPhraseStart`, `gTransparent` and `gOnTop`. None of these names exist once the form is split, so the file will not build against the new shell unless every access is redirected.

The mapping is mostly mechanical, but each target has to be the right owner. The editor box comes from `app.editor()`. Title label, private mark, memory mark and quick-favourites combo are window widgets, so they come from `window().titleLabel()`, `privateMark()`, `memoryMark()` and `quickFavorites()`. The periodic refresh, clipboard text, undo history, current phrase, autosave flush and command-state refresh belong to the controller. The file path and the saved flag belong to the document, and `setFile(path, TextFormat{})` replaces assigning `CurrentFile`. Private-file state moves onto the document. Transparency and on-top state move to the window-effects object. Phrase start moves onto the controller.

For menu items I use the `cmd::` identifiers (`cmd::lock`, `cmd::newClose`, `cmd::selectionInformation`) instead of raw strings. A typo then fails at compile time, and the tests stop depending on the old VB-style menu names. `titleLabelClick` is the exception: it still registers stubs under "mnusave", "mnusaveas", "mnuProperties" and "mnulock" through `setCommand`, because it compares the string name that ran. The registry probably still accepts those names, and I need to confirm that. The undo test helper likewise passes names as strings to `action()`.

I keep the assertions exactly as they are: the caption and tooltip strings, `Qt::PlainText` on the title, the 153/255 opacity, the `" (Modified)"` caption, the "Save Memory { secret }" tooltip, the word-count tooltip, and the rule that the memory mark holds its state while the lock action reads "Un&lock". These tests are the proof that behaviour survived the split. If I loosened any expectation while moving the calls, the refactor would lose its safety net.

The activation test sends the `WindowActivate` event to `&w.app` rather than to the form. According to the controller's event filter, activation is seen when the watched object is `m_view.window`. So I need to check that the application object is, or forwards to, that window. If it is not, the event goes nowhere and the opacity, on-top and quick-favourites checks fail for a reason unrelated to behaviour. The title click test now clicks `window().titleLabel()`. The filter handles a left-button release inside the label's rect, which `QTest::mouseClick` produces.

Other test files follow the same pattern: the undo tests and the file-loading tests move from Form20 to `Application`, with `app.load`, `document().path()` and `document().isSaved()`. The shared `setClipboard` helper and `typeText` need overloads or signatures that take the application and the editor box. After the move, the tests should still pin down these behaviours:
- the title caption and tooltip for each document state;
- the private and memory marks, including the locked case;
- first-letter capitalisation as a single history step that resets after New/Close;
- the saved state tracking the file on disk;
- autosave keeping the last unsaved text, and New/Close leaving no autosave file across thirty rounds;
- the size-limit warning;
- the selection-information command showing nothing when there is no selection and being enabled when there is one.